Before photographing the screen, the app waits for its own windows to vanish. It does this in more than one place, and each place writes the wait out by hand: it pumps the thread's message queue, calls DwmFlush, sleeps, and calls DwmFlush again. The app code and the overlay each have their own copy, and a pumping helper is declared in a shared header. The overlay also repeats the same four-rectangle dimming code for both the selection and the hovered window. I want one shared screen-settle step that every capture path uses, and a single dimming routine, so the paths cannot drift apart.

Right now the overlay's Show() drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW, then calls DwmFlush, Sleep(60) and DwmFlush before it captures the full virtual screen. The app code does the same work through two separate pieces. One is a file-local WaitForScreenToSettle, which flushes, sleeps and flushes. The other is a free function, DrainMessageQueue, declared in the app header. OnCaptureRequest calls both with 80 ms after HideOwnWindows, and StartScrollingCapture calls both with 60 ms. So there are two copies of one idea, and the order (drain first, then flush, sleep, flush) is only kept by convention at each call site.

I'll put this into a single function in the capture layer, capture::LetScreenSettle(ms), in a new screen_settle header. Each caller keeps passing its own delay: 60 for the overlay, 80 for the capture request, 60 for scrolling capture. Those values show real differences in how long each path has to wait, and I don't want to pick one default for all of them. It belongs in the capture layer because the purpose is capture-related: the screen must be free of our own windows before GDI reads it. I could have exported DrainMessageQueue and WaitForScreenToSettle from app, but then the overlay would depend on the app module just to wait. Once the new function exists, nothing else uses DrainMessageQueue, so I'll remove it and its declaration. The direct dwmapi.h include also goes from both files, and the new implementation takes over that include. Any other callers of DrainMessageQueue still need a grep before I delete it.

There is one edge case to keep. Dispatching messages during the settle step can re-enter window procedures. In Show(), that means the m_hwnd check at the top has already passed before pumping. This behaves exactly as before, since the old code pumped at the same point. I'll keep the order as it is and not add a guard, because this task is only about consolidation.

The dimming duplication in the overlay is small but obvious. DrawSelection and DrawHoveredWindow each fill the same four rectangles around a clear rect: above, below, left and right. The left and right fills span only the clear rect's vertical extent. Each copy also checks m_dimBrush on its own. I'll add a private DimOutside(clear, width, height) that returns early when there is no dim brush, declare it next to the other drawing helpers in the header, and call it from both places. The border drawing stays at each call site, because the line widths are different (1.5 for the selection, 2.5 for the hovered window).

For testing, the settle function is hard to unit-test. The checks that matter are behavioural. A capture taken right after hiding windows must not include the launcher or overlay. Scrolling capture started from the overlay must not capture the overlay as it closes. For DimOutside, a render test with a known clear rect should show dimmed pixels just outside each edge and undimmed pixels inside, for both the selection and the hovered-window paths.